The data-entry dialog for the QR symbol has only a single-line text box. Text with line breaks is awkward to enter there, and the breaks can't be seen. The user also has no idea what symbol the settings will make until they press OK and look at the main window. I want a way to edit the text over several lines, with line breaks visible in the one-line box. I also want a live picture of the symbol beside the entries that follows every change to the text, version, error-correction level, character set or mixed-mode option. The main window should still change only on OK.

Right now TForm2 builds LabeledEdit1 as a plain QLineEdit across the top of the form. That box can't show line breaks and gives no route to a multi-line editor. The form has its original 473-pixel controls and an encoding column to their right, holding ComboBox2 and CheckBox1. Nothing in it previews the symbol. I'll swap LabeledEdit1 for a TDataLineEdit, which shows breaks as marks and emits EditorRequested (on Shift+Enter, going by the tooltip). I'll also add a Button3 "Edit..." at the top of the encoding column. Both open the multi-line editor through Button3Click. The tab order has to run from LabeledEdit1 to Button3 to ComboBox1.

For the preview I'm adding a third column, which means widening kWidth. A TSymbolPreview sits there, and RequestPreview asks it for a fresh symbol. It's wired to textChanged, both combo boxes, CheckBox1, and the level radios. I'll only listen to a radio turning on, so one level change doesn't send two requests. RequestPreview returns early until Filled is set, which keeps the dialog's own filling of the controls from sending stray requests. It builds an encoder with Owner->NewEncoder and never writes to the owner, so OK stays the only path that changes the main window.

The code-page choice is needed in more than one place, so it goes into ChosenCodePage: kCodePageUtf8 when ComboBox2 is on kUtf8WithEciItem, otherwise Owner->SystemChoiceCodePage(). Tests should check that the preview follows each control, that no request fires before the form is filled, that cancelling leaves the owner unchanged, and that text from the editor keeps its line breaks.